When the program runs out of memory, it prints the library's own exception text after "fout: ". That text is an English, implementation-specific string, while every other error message the program gives is in plain Dutch. Out-of-memory should be reported as a clear Dutch one-line message, with exit status 1.

Right now runCommand catches Error and prints its message. Everything else derived from std::exception falls into the std::exception handler, which prints error.what() after "fout: " and returns 1. Its comment even names out-of-memory as the main case it covers. For std::bad_alloc, what() is an implementation string such as "std::bad_alloc", which means nothing to a Dutch-speaking user and differs between standard libraries. The inputs the program keeps in memory are bounded, so hitting bad_alloc means the system itself refused the memory (ulimit -v or a full machine). The message should say that directly: "fout: onvoldoende geheugen".

I am adding a dedicated catch for std::bad_alloc and including <new>. It has to come before the std::exception handler, or it will never be reached. I am keeping the generic handler for anything else unforeseen and updating its comment to match. The exit status stays 1 and the output stays one line. A test should run a command under a low virtual-memory limit and check the exact stderr line and status.